The SQLite and Postgres back ends each build their own copy of the results model's migration steps: the no-op step 3, the model's step in parts, and the later steps. If these copies drift apart, the two databases end up with different step numbers. Both back ends should take the sequence from one shared definition so they always match.

Right now SqliteMigrations and PostgresMigrations each start from their own kFixedSteps. Each then pushes the same things: {3, "SELECT 1"}, one step of kResultsSchemaVersion per part of ResultsSchemaParts for its dialect, and every entry of ResultsLaterSteps. The only difference between the two is the SqlDialect, yet the loop and the step-3 explanation are written twice. A later step added to only one of them would quietly split the numbering. I'll put a single AppendResultsSteps(dialect, steps) next to ResultsLaterSteps in the results code and have both back ends call it. The header has to include the store's schema header to get MigrationStep.

A helper that appends to the caller's list fits better than one that returns a finished span. Each back end still owns its fixed steps and its static vector, so the c_str pointers keep pointing into the static parts and steps, and ordering stays the caller's choice. The comments explaining step 3 move onto the new declaration. A test should check that both migration lists end with the same version numbers in the same order, with step 3 being a no-op.